Code that wants to know what a connection's engine can do (change notices, a data version, how to probe whether the database takes writes) still compares the driver's name by hand in several places. We want that answered in one place, the SQL dialect, including when the driver is unknown and the caller should simply get no answer rather than an exception.

Today SqlDialect::forDatabase reads db.driverName(), returns a SqliteDialect for "QSQLITE" or a PostgresDialect for "QPSQL", and otherwise throws DatabaseError. That suits callers that must have a dialect. It does not suit callers like DataVersion::read, which for any other engine should quietly return nullopt. They cannot use a throwing factory cheaply, so they keep their own driverName comparisons. I'll split the lookup. A non-throwing lookup by driver name returns null for an unknown engine. forDatabase becomes a thin wrapper that throws the same message when that lookup comes back null.

Next, checkWritable can use the dialect's beginWrite and a per-engine unchanged write, and DataVersion can take its statement from the dialect. A test should check that each known driver answers its capabilities, and that "QODBC" and an empty name both give null.